When a user picks a picture for an image through the inspector's file button, the result differs from adding an image on the label. Outside the image folder, the chosen file's path gets stored, though images only find files inside the folder. A picture chosen from elsewhere should be embedded as its bytes, its file name left empty. One inside the folder should be stored by its relative name. An unreadable or empty file should report an error.

Today TZORLabelVCL::AddBaseImage carries the rule itself. It asks InImageFolder for a name relative to the folder. If there is none, it opens the file, reads every byte and passes them to SetImageBytes. The inspector's ChoosePicture presumably still writes the raw path into FileName, so the two paths disagree. I want the decision in one place in the dialog helpers, next to InImageFolder. It will take the label and the path and return a picture source: either a file name or the bytes. SetPicture then applies that source to the image and turns on embedding when the source carries bytes. Copying the QFile block into the inspector would only make a second copy that could drift from the first.

Edge cases. The open can fail, the read can fail after the file opened, and the read can return nothing. All three raise "FileOpen", and an empty file uses the "FileEmpty" message text. AddBaseImage and ChoosePicture should both call the helper. The inspector test should pin that, with no image folder, the image's file name stays empty, its bytes equal the file's contents, and the FileName row shows nothing.